The left edge of the player bird's steering has no test. When the bird is pushed left from near x = 0, the expected rule is that a step is taken only while the current x minus the steering is above zero. A refused step must leave the bird where it is. Steering back to the right from there must still work. We want this rule fixed so later changes cannot quietly alter how the bird behaves at the left edge.

The existing SteersWithinTheScreen test covers the right side, where the bird ends at 589. The left side has no test. Holding SDLK_a steers at -3 per frame. The rule I want is that a leftward step is allowed while the current x minus the steering, that is x + 3, is still above zero. The check is on where the bird is, not where it would land. So the bird can end a little past zero. I still need to check that the steering code in the bird or level applies exactly this comparison. If it clamps the new position to zero instead, it has to change.

The test puts the bird at (2, 200) and holds the key for three frames. It should go to -1, then -4, and then stay at -4, because -4 + 3 is not above zero. The comparison is strictly greater than zero, so the refused frame must leave x at -4 and not clamp it to some other value. Then I release SDLK_a, press SDLK_d for one frame and expect -1. That shows the limit blocks only leftward steering and does not trap the bird.